The serial port map only works on Linux: it reads sysfs and /dev, and KESTRILO_PORTS only takes device paths. Windows support is being added, so the port map needs to find that system's serial ports and accept port names like COM3.

Today ReadPortMap has two sources. If KESTRILO_PORTS is set, it splits the value on colons and makes one entry per path, with the same string as both device and name. Otherwise it lists the serial devices that sysfs shows under /sys/class/tty (or KESTRILO_SYSFS_TTY), with paths under /dev (or KESTRILO_DEV_DIR), in name order, and then appends KESTRILO_EXTRA_PORTS. The comm services are gaining a Windows side, with comm_win32.cpp, a wider THandle and "\\.\"-style DevicePath. The port map has no Windows source, though, and the declaration only talks about Linux.

On Windows the natural list is the SERIALCOMM registry key. Each value's name is the device and its data is the port name, such as COM3, and the map should keep the key's order. The environment override must behave the same on both systems. So I am moving the KESTRILO_PORTS and KESTRILO_EXTRA_PORTS parsing out of the POSIX source into a shared header, which the Linux code now calls. Splitting on ':' may be a problem for Windows paths that contain a drive colon. That needs a look, though plain names like COM3 and "\\.\COM3" have no colon. I am updating the declaration's comment so it describes both systems. Tests should pin down that KESTRILO_PORTS takes precedence on either system and that the registry order is kept.